The in-memory secret store used by our unit tests can hold only one text per entry. A real keyring entry can hold several items, for example another tool's copy, a restored keyring or a session collection. The store interface is being widened so that reads treat matching items as one text and differing items as invalid, and so that callers can list every item before they replace or remove an entry. The test fake needs to behave the same way. Otherwise the code that has to handle several items cannot be tested at all.

Today the fake keeps a single optional `SecretString` in `stored_`. Its `read()` returns a clone of it or nullopt, `write()` replaces it, and `remove()` and `clear()` reset it. That matches what the store interface used to promise: one secret, with two items for an entry counted only as a reason for Invalid. The interface now says more. An entry may hold several items. `read()` returns their text when all of them hold the same bytes and returns Invalid when they differ. A new virtual `read_items()` returns every item's bytes. `write()` must leave the entry reading back exactly the written text, and `remove()` must remove every item. A fake that can only ever hold one item cannot set up the case that matters, where a second item might be a live credential that a replace or remove would silently drop.

So I am changing the storage to a `std::vector<support::SecretString>` named `items_`, and I am not bolting a second optional next to the first. A vector states plainly that an entry holds a number of items, and every mutator then reads naturally. `set()` clears the vector and pushes one item. `write()` does the same, which is exactly the "afterwards reads back exactly text" contract. `clear()` and `remove()` empty it. A new helper lets a test push one more item under the entry without disturbing the ones already there. The single-text constructor pushes one item. `stored()` keeps its old meaning by returning the first item's text. I am adding an `items()` accessor so that tests can assert on everything left behind, such as whether a failed or partial write left extra items.

`read()` has to follow the new rule. After the existing hold, throw and error checks, an empty vector gives nullopt. Otherwise it compares every item's view to the first one and returns Invalid on any mismatch, then clones the first. Identical duplicates therefore read as one text, as the interface says.

I am overriding `read_items()` instead of relying on the base default. The default goes through `read()`, so it would fail on the very case a caller needs to list. The override counts as a read, notifies, and waits on the same hold condition, so tests that hold reads still control it. It honours `throw_on_read_`. For an injected `read_error_` it maps Invalid to StoreFailed, because the interface lists only AccessDenied and StoreFailed as errors of `read_items()`. That mirrors the base default, so an injected Invalid behaves the same whichever path a caller takes. Unlike `read()`, it does not touch the concurrent-read bookkeeping, and it returns clones of every item in stored order. I need to add `<vector>`, and the header comment should mention that the fake can hold several items.

Edge cases to keep in mind. `stored()` on a multi-item entry only shows the first item, so tests about leftovers should use `items()`. The write size limit check still runs before anything changes, so an oversized write leaves the earlier items in place, which the interface allows. Existing tests that use `set()`, `stored()` and `clear()` should behave as before, because one item is the old state.

Tests should pin down a few things. Two identical items read as that text, while two differing items read as Invalid. `read_items()` returns both, including when `read()` would refuse. A write over several items leaves exactly one, and a remove leaves none. An injected Invalid read error comes back from `read_items()` as StoreFailed. The callers in other files, `write_landed` and `write_confirmed`, and whatever uses `stored_client_credentials` to account for extra items before replacing an entry, probably need their own tests built on this fake. That is still to look at.